Opening the editor is slow, and most of that time goes into decoding its PNG artwork. The background, knobs, sliders, meters and number strips are decoded one after another on a single thread, while the rest of the machine's cores sit idle. I want these files decoded in parallel across the available cores before the editor's normal bitmap loads run, so that those loads find everything already cached. The editor should look and behave exactly as it does now. It just needs to open faster, especially on virtual machines and high-density screens where the bitmaps are large.

Today LoadBitmap handles each name in turn. It looks the name up in the shared BitmapCache, finds the resource for the target scale, decodes it, and scales it if only another density was found. Every decode runs on the calling thread, one file at a time. The goal is a call the editor makes once, before its LoadBitmap calls, that fills the cache ahead of time. After that call the existing load path needs no changes. It finds the entries through its normal cache lookup.

The target scale is computed the same way LoadBitmap computes it: the ceiling of screen scale times draw scale, never below 1. While holding the cache mutex I collect jobs and skip a name if it is empty, already cached at that scale, has an unsupported extension, or has no resource at exactly the target scale. Scaling from another density stays LoadBitmap's job. The actual decoding happens without the lock. Worker threads pull job indices from an atomic counter and call LoadAPIBitmap. The thread count is the core count capped at the number of jobs, and the calling thread is one of the workers. Creating a thread can throw system_error. When it does, I stop spawning and let the threads already running finish the work. I sort the jobs largest file first (file_size, treated as 0 on error) so the threads finish at about the same time. A fixed split could leave one thread holding the 17 MB knob grid alone.

When the work is done I take the lock again and add each successful decode, but only if the name still isn't cached, in case something else added it meanwhile. A failed decode leaves no entry, so LoadBitmap will try it again and report the failure the usual way. LoadAPIBitmap now runs on several threads at once, so its declaration needs a note that it must keep no state. The decoder also needs a look: if its pixel buffers come from malloc, a helper thread's arena would keep that memory after the editor closes, so the pixels should come from somewhere else, such as mmap. The editor's layout code gets the list of artwork names. Adding SSE2 premultiplication in the decoder is a separate speedup.

Tests should check four things. After the preload, LoadBitmap returns the cached bitmap and doesn't decode again. Names that are missing or need scaling are left for LoadBitmap. Results are the same with one core and with many. A failure to create a thread still completes every job.